After closing the options, pay table or about window, keyboard focus in the main window lands on the first control in the tab order. Pressing space then places whichever bet that is. Focus should return to the control that had it before the side window opened.

Each menu handler, mnuplayer_Click, mnuptble_Click and mnuabout_Click, disables c.controls.window before it loads its side window. Each side window's close paths, the OK or unload button and Form_QueryUnload, then re-enables it. Disabling the window drops keyboard focus, and when Qt re-enables it, it gives focus to the first control in the tab order. That control is a bet button, so the space bar presses it. I want one pair of calls on MainControls to replace the bare setEnabled calls. Opening remembers window->focusWidget() in a QPointer, so a widget destroyed in the meantime reads as null. Closing re-enables the window and then restores focus to that widget.

There are a few edge cases. If the window is already disabled when a second opener runs, focus is already lost, so only the first opener records it. The stored pointer is cleared on return, so a second close does nothing. A widget that has since become disabled is skipped. Calling setFocus while the window is inactive should still take effect once it is active again. A test should open each side window with focus on a chosen control, close it both ways, and check that focus is back on that control and not on the first bet.